When the client asks its server to report what is queued, at the first tick of its poll, that request waits for its answer like any other call. Meanwhile the windows keep calling into the client: the watch window drains its datagrams, the maintenance window reads the broadcasts, and the bus monitor sets its filter. Those calls must not reach the server while the request waits. They should not take its answer or its connection, and the client should keep its watch so that its poll can rest when nothing is queued. A loopback test should pin this down.

The loopback tests build their client by hand each time. They make a proxy host of some proxy type on the server socket under the test's run folder, take the system services, put the host in them, and construct a TKVRCommunicationClient. Three tests repeat those four lines, and I am about to write a fourth. So I first add a small template, NewClientOn, that takes the proxy type, the temporary dir and the client to fill, and returns the host. The existing tests change only in that they call it. The counting proxy and the send-pause proxy come through it unchanged.

The need is in the proxy. A call's wait runs the wait pump, and the events that come through it can call the proxy again. Asking for the watch is itself such a call. If a window's event then makes another call, that call can read the answer meant for the request, or reconnect and take the connection out from under it. Either way the client probably ends up with no watch and keeps polling. So the proxy has to treat the whole exchange as the one call on the connection. CallHold marks calling_ and holds the notifier off for as long as it stands. exchangeOnce refuses a second exchange with HrFail, and connectToServer leaves the connection alone while a call waits. The documentation of WatchQueues and setWaitPump should say that a watch request is refused while another call waits. I still need to check that every caller copes with those HrFail and false answers.

I could patch each window's entry point on the client to skip work while the proxy has a call waiting. That would spread the rule across the client and miss the next caller. Holding the rule in the exchange covers every call, the watch request included. It also keeps a single place that knows a call is in flight.

For the test I need the request to really wait, and I need a window's event to run inside that wait. I stop the server process with SIGSTOP after the client has connected and got its version. I check that the proxy exists and that its last call ended in HrOk, so I know it is connected but not yet watching. A small guard struct sends SIGCONT in its destructor, so a failing assertion never leaves the server stopped. A zero-interval single-shot QTimer stands in for the windows. It can fire only from inside the wait pump, because the test drives the poll's first tick directly with DoTimer. When it fires, it first continues the server and then makes the three windows' calls. After each call it compares the proxy's call count with the count before, and records the name of any call that made one.

Afterwards the test asserts that the timer fired at all. Without that, an empty list proves nothing, since the request might have been answered without ever letting an event through. It expects no window to have made a call, and the last call to have ended in HrOk. Both devices are quieted first, so nothing is queued, and RunUntil must then see the poll resting. That is the visible proof that the watch survived.

One edge to keep in mind is the failure message for the empty-list check. It reads the list's first entry, but that is evaluated only when the list is not empty. Another is the reason for continuing the server from inside the timer. If I continue it any later, the request would sit waiting until it timed out, and the final checks would be about the timeout, not about the calls.